The layer-stack pixel shaders in the shader list are kept as two separate sets: one for stacks drawn over nothing (1 to the maximum number of layers) and one for stacks drawn over a movie's planes (0 to the maximum). Each set has its own code table, its own storage, its own create and load loops and its own accessor, and the two index differently (count minus one versus count). Callers have to branch to choose between them. I want a single lookup keyed by the layer count and whether a movie picture lies underneath, with one range check. The goal is less duplication and no off-by-one trap.

Today the shader list holds two code tables. kLayerStackCode has kLayerStackMost entries, LayerStack1_ps through LayerStack8_ps. kLayerStackOnPlanesCode has kLayerStackMost + 1 entries, LayerStackOnPlanes0_ps through LayerStackOnPlanes8_ps. In the header they match two std::array members, layerStacks_ and layerStacksOnPlanes_. The constructor fills each with its own loop and then loads each with another loop that has a different bound. There are also two accessors. layerStack(layers) accepts 1..kLayerStackMost and returns element layers - 1. layerStackOnPlanes(layers) accepts 0..kLayerStackMost and returns element layers. The two are the same thing in two shapes, and the shift by one in only one of them is easy to get wrong.

The only caller I know of is RenderBuffer::settle. It counts its layers and picks an accessor with a ternary on whether a movie picture (base) lies under them. What it actually wants to say is "the stack shader for this many layers, on planes or not". The parameter belongs in the lookup, not in a branch at each call site.

I'll use one two-dimensional table indexed [onPlanes][count of layers], each row kLayerStackMost + 1 long. The row over nothing then has an unused slot at zero layers. I prefer that wasted slot to a per-row offset, because the index then equals the layer count in both rows. I considered keeping the two accessors and adding a forwarding wrapper, but that still leaves two of every table, loop and check. I also considered giving the zero-layers-over-nothing case a real shader, but it would draw nothing, so the slot stays empty: a value-initialised Code in the table and a null pointer in storage. In the header I'll make the member a plain array of unique_ptr, which reads naturally with two subscripts. It keeps its place right after pixelShaders_, so the construction and destruction order noted there does not change.

The empty slot is the edge case I have to guard. The create and load loops start the layer index at 1 - onPlanes, so [0][0] is never constructed or loaded. The accessor's lower bound is onPlanes ? 0 : 1 and its upper bound is kLayerStackMost. A request for zero layers over nothing therefore throws instead of dereferencing a null pointer. The bool goes straight in as the first subscript. The exception now always names Resource::ShaderList::layerStack, whichever row is asked for.

Beyond the header, the settle call site becomes a single call passing base != nullptr. I should search for any other users of layerStackOnPlanes, since that name goes away. I'm also in settle for a related reason: replaces currently turns true for any movie base whatever the layer bounds are. I'll make the full-coverage bounds check apply to both the base case and the waiting-clear case. The comment on clearLater should say that a first draw writing every pixel, rather than an opaque one, is what makes the clear needless.

A test should pin down the accessor's bounds. layerStack(0, false) throws. layerStack(0, true) returns a shader. Both rows answer at kLayerStackMost. Both throw at kLayerStackMost + 1 and at -1. For a given count, the on-planes and over-nothing shaders should be distinct objects. A settle with a movie picture and n layers should still bind the same on-planes shader it did before.